The three unreachable-goal pathfinding benchmarks on the 512 map (walled start, walled goal, crowded goal) report their times in milliseconds. These searches are short, so results round to near zero and small regressions or speedups go unnoticed. Their results should be reported at finer resolution.

Right now BM_UnreachableWalledStart512, BM_UnreachableWalledGoal512 and BM_UnreachableCrowdedGoal512 each call Search(state, 4, 4, ..., false). The goal is unreachable in each case, so the search probably stops as soon as the reachable region is exhausted. When the start or goal is boxed in, that region is likely tiny. All three register with Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(). At millisecond scale, the aggregate mean, median and stddev lose most of their meaning.

I am switching only these three to kMicrosecond and keeping the repetition count and aggregate-only reporting as they are, so runs stay comparable apart from the unit. I am not changing the unit everywhere. Other benchmarks in the file that do real work probably read fine in milliseconds and should stay consistent with earlier results. Any scripts or dashboards that read these three benchmarks' results probably assume milliseconds and need a look. No test is needed beyond checking that the benchmarks still register and run.